When a transfer stops with a warning that only asks the user to press F6 again to go on, the form shows it in a box titled as a failed conversion. That is misleading, because nothing failed. Such warnings should appear under an ordinary message title. Real failures keep the failed-conversion title.

Today, DoTransfer passes a title to Fail that has only two choices. When result.status.ok is true it uses " NOTES OF THE CONVERSION ", and otherwise it uses kFailedTitle. A warning that waits for a second F6 probably returns a status that is not ok, so it lands in the failure branch and is titled as a failure. I don't want to change the status itself, because the caller probably depends on it to hold the transfer until F6 comes again. I only want to change the title. These warnings can be told apart by their message text, which starts with "< WARNING!". So I pick kMessageTitle for them and leave kFailedTitle for everything else that is not ok. The ok case stays the same. Matching on a text prefix is fragile, and I should check that every such warning really uses that prefix.

In the existing test loop over targets, I add a check. For cases that are not refused, the screen must not show "CONVERSION FAILED". Refused cases are still allowed to show it. The loop already checks that the warning text appears, that the second F6 goes through, and that the kept file is unchanged.